The end-to-end capture tests each build their own scratch-directory class on top of a per-platform temp-directory helper. That helper has two separate implementations, one using mkdtemp and one using Windows process IDs with random suffixes. They create throwaway directories in subtly different ways, and the cleanup code is repeated in each test file. Tests should instead share one helper that makes and removes a scratch directory the same way on every platform.

Today this capture test file defines a local ScratchDir. Its constructor calls make_temp_directory with the prefix "velmora-e2e-capture-", and its destructor calls remove_all, ignoring any error. make_temp_directory lives in the platform support files. The POSIX version fills an "XXXXXX" pattern through mkdtemp. The Windows version tries up to 100 names built from the process ID and a random_device value. Both return an empty path on failure, and ScratchDir never checks for that. So a failed create leaves the test working with a path relative to the current directory. I would rather move every test onto the shared TempDir in support/temp_dir.hpp, which probably owns both creation and cleanup in one place.

Once nothing calls make_temp_directory, I can drop it from the header and from both platform sources, along with the now-unused <random> include on Windows. I still need to search for other callers before deleting it. The two CaptureProgram tests become TempDir dir("e2e-capture") and keep using dir.path() as before. I should confirm how TempDir turns "e2e-capture" into a directory name and what it does when creation fails. A test should check that the directory exists while in scope and is gone once destroyed.